After a successful export, the operator gets no word of where the file went. The only message is the count of A blocks skipped for a non-numeric date or time, and it appears only when there are any. The Export button's tooltip also hard-codes a backslash path, which looks wrong off Windows. The operator should learn how many lines were exported and the exact path of the file, shown with the platform's own separators.

Today `Finished` informs only on failure, with `result.message`, or when `result.skippedTime` is nonzero, and then only with the skipped-block note. A clean run hides the window and says nothing. I want one message for every successful export. It starts with `result.lines` and the native form of `OutputPath()`. When `skippedTime` is nonzero, the skipped-block note is appended after a blank line, so the operator sees one dialog and not two. The failure branch keeps its early return, so nothing changes there. `SaveSettings()` and `hide()` still follow.

The tooltip currently embeds "Orvc\telemetry\export.txt" with literal backslashes. I'll build it from a forward-slash path through `QDir::toNativeSeparators`, the same call other windows already use for their paths, so it reads correctly on each platform. This needs `QDir` included here; that still needs a check. A test should pin down three things: the success message contains the line count and the native path, the skipped note appears only when `skippedTime` is nonzero, and `Inform` is called exactly once per successful export.